Giving "SetCursor <name>" on the command line does nothing. The command runs before CustomCursors.txt has been read, so the named cursor doesn't exist yet and the system pointer stays. Developers want to launch straight into a drawn cursor. A SetCursor given before the definitions are read should take effect once they are, and it should do so on the main thread, not the loader thread.

Right now PlatformCursorSystem::Startup registers "SetCursor" with a handler that calls SetCursor(TrimQuotesAndSpaces(arguments)) straight away. Command-line commands run before AfterPreload calls LoadCustomCursors, so the lookup finds nothing. There is also no record of whether the definitions have been read, because LoadCustomCursors simply returns early when the file is missing. I'll add m_definitionsRead, guarded by m_lock because the loader can run on another thread. It is set at the end of LoadCustomCursors whether or not the file exists. A missing file still counts as "read", so a waiting command resolves to no cursor instead of waiting forever.

The handler checks the flag under the lock. If the definitions aren't read, it stores the name in an optional m_commandedCursor, which only the main thread touches. Update, which is empty today, then applies a pending name once the flag is set. I don't want LoadCustomCursors to apply the name itself, because that would choose a cursor from the loader thread and touch main-thread state. An empty name waiting also means "system pointer", which the optional keeps apart from "nothing pending".

The test runs a CommandSystem and checks four things. The command alone leaves no cursor. Loading alone still leaves none. The next Update makes "arrow" current. A bare SetCursor afterwards clears it immediately.